The segment batch (the same cut applied to a list of files) reads the window's global output settings only when each file starts converting, and it rewrites the window's naming state for every file. If the user changes the output format or folder mid-run, later files follow the new settings. The batch also leaves the window's own naming altered. The batch should fix its output format and output folder at the moment it is made. It should write each file's segments, numbered, into a folder named after that source under that folder, and never read or change the window's settings after that.

Today `SegmentBatch::convert` clones the source item once per kept segment and applies `OutputFormatParams::instance()` to each clone at that moment. It then calls `setAdjustFileName(source->m_fileSuffix, source->m_videoName)` to set up the folder-of-the-source's-name rule, and hands the clones to `m_converter->startConvert(m_merge, m_items)`. The converter then works out names and the stale-partials root from shared state (`ConfigState`, the namer) while it runs. So the batch depends on global singletons at every file boundary, and it mutates them. It also owns `m_items` as raw pointers that the converter reads, which is why the destructor and `finishFile` both `qDeleteAll` them.

The converter is moving to take a single self-contained run description, `startConvert(ConversionRun)`. That object carries `merge`, a naming plan (root, folder, whether the folder is the source's own, base name, extension) and a list of conversion segments. The converter takes names from `outputPathFor` and the root from `naming.root` rather than from `ConfigState`. The batch therefore has to build that description itself. I considered keeping the clone list alive and converting it at the converter. That would keep the ownership coupling and the global reads, and the list-taking overloads are going away anyway.

So the batch takes an `OutputFormatParams` copy and a root string in its constructor and stores them. Per file, it fills a run: it computes the extension from the stored params and the source suffix, and asks `sourceOutputPlace` for the folder under the root. It uses the adjusted name when one comes back and falls back to `m_videoName` when it is empty, passes that through `outputBaseName`, and marks the folder as its own. Each clone now gets `m_index = k` so numbering follows the kept order, not the original segment index. It becomes a `ConversionSegment` via `conversionSegmentOf(*item, m_params)` and is then dropped. A `unique_ptr` is enough for that, and `m_items` and its two deletions go. The converter's power-off toggle call goes as well. I still need to check that the converter no longer offers it, and that the batch has no other reason to prevent power-off.

Edge cases: segments listed in `fit.outside` must still be skipped. A zero `end_us` must still mean the source's full duration. The root is documented as ending with '/', so every caller constructing a `SegmentBatch` has to pass the window's folder in that form together with a snapshot of its params. Those call sites need updating. Unlike the command-line tool, which now guards folder choice with a mutex for parallel jobs, the batch runs files one after another on one converter. Choosing the folder without a lock seems fine here, though I should confirm whether `sourceOutputPlace` itself creates the folder or leaves that to the converter.

A test should show three things. Changing the global `OutputFormatParams` or the configured output folder after the batch is built does not change the batch's extension or destination. The window's stored output name is untouched after a run. Outputs for a file land in a folder named after the source under the given root, numbered over the kept segments only, and a merged run still writes one file.